The sync session class makes every caller build the opening message by hand. Both the two-way run and the loading run begin a session, append the device info, append the data-store Alert, optionally append an empty Sync, send with Final, check that the Alert was accepted, and check that the server opened the data source. Each copy has to get the order and the message and command references right, and the two copies can drift apart. I want the session to own that opening exchange behind one public call, with the low-level message-building steps no longer open to callers.

Right now TSyncSession exposes BeginMessage, Body, AppendDevInfPut, AppendStoreAlert, AppendSync, AppendStatus, Send and CheckAlertAccepted as public members. The two-way Run and the loading Run each repeat the same handshake. They begin the message, put the device info and the store Alert (202, or 201 with no anchor or 204 with the last anchor), add a Sync only in the loading case, call Send(true), call CheckAlertAccepted("1", "2"), and throw a ProtocolError naming the data source when the reply body has no Alert. The hard-coded "1" and "2" only hold because both callers build message 1 in exactly this order, and nothing in the class enforces that.

I am adding one public Open(alertCode, last, withSync) that does this whole sequence and throws the same errors. Open keeps alertCode and last because the two callers differ there. The only other difference is whether an empty Sync goes along, which is why withSync is a bool and not a separate method. Once Open exists, BeginMessage, AppendDevInfPut, AppendStoreAlert, AppendSync, AppendStatus, Send and CheckAlertAccepted can become private, so the "1"/"2" references stay right by construction. Body() has no reason to stay at all and goes. NextCmdID, AppendNextMessageAlert, the outbox sending and ReplyStatus stay public, since later messages still use them. AppendSync returned the node only so a caller could fill it in. The empty Sync is never filled, so it can return void.

Other members I would like to hide may still be called from elsewhere in the project, so I need to check every call site before changing their access. The refusal comment in the two-way Run should now point to Open. While touching Send, I am changing the parse call from ParseReplyInPlace to ParseReply. That only works if ParseReply can also parse in place into a text buffer that outlives the document. The Messages tests get a small holder that keeps the text alive next to the document for the same reason.

Tests should confirm that message 1 is byte-for-byte what it was for both modes, with and without Sync. A refused Alert and a reply without an Alert must still end the store before anything else is sent, with the same error text. Malformed replies must still be refused, and external entities must still never be loaded.